When a form's Icon is set, for example by loading a .ico file, the window shown by the window system keeps no icon. It should show the form's icon, with the icon's masked-out areas staying see-through. Clearing the icon should remove it again. This matters because applications set form icons and expect them to appear in title bars and task switchers.

Right now the only place in this file that turns a TBitmap into a QImage is CreateCursorFromBitmap. It reads the bitmap's pixel buffer, fills a transparent ARGB32 image sized at least 1×1, and writes each pixel as opaque unless the bitmap is Transparent and the pixel matches the transparent colour. The key is swapped from TColor byte order to RGB before comparing. The form needs the same conversion for its icon, so I will pull that loop out into ImageOfBitmap and declare it in the header. It takes the transparency flag and key colour as arguments rather than reading them from the bitmap, because the form builds a scratch bitmap and picks its own key. The cursor path then just passes Image.Transparent() and Image.TransparentColor() and behaves as it does today.

On the form side, the icon gets an OnChange hook, and the icon is also applied when the window handle is created. It is skipped when there is no WindowSurface. An empty icon clears the window icon. Otherwise I draw the icon onto a bitmap filled with an unlikely key colour, RGB(255,0,254), and turn that colour transparent. A test should load a solid red 16×16 .ico after Show, check that the window icon starts null, and check that the centre pixel ends up red.